Extracting an archive with many small files into a fresh directory is slower than it should be. Every file goes through a temporary name and a rename, and every member's directory path is walked again from the target. We want extraction into new directories to be cheaper while keeping the existing rules intact. A newer member still replaces an older file. A damaged member still leaves nothing behind. A file must never replace a directory. Members must still be read correctly whatever their local extra fields hold. Large installs depend on this extractor, so speed matters, but correctness matters more.

Today `extractMember` calls `openDirectories(targetDir, path)` for each member. That opens every path component from the target directory down, without following symbolic links. `writeFile` then creates a temporary file, writes and checks the data, and renames it into place. Before any of that, it applies the "unzip -u" rule: an existing file at least as new as the member is kept. This is sound for files that replace something. But a directory this extraction has just created holds nothing except what earlier members put there. In that case the temporary name and the rename are pure cost, and so is reopening the same directories member after member.

My plan is a small directory cache used for the length of one `extract` call. It keeps a bounded number of directory descriptors open and records which directories the extraction created. In a created directory, the member goes straight to its final name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the size or CRC check fails, the file is unlinked. If the open fails with `EEXIST`, I fall through to the existing path, renamed to `replaceFile`. I prefer this to tracking which file names have been written, because the filesystem already answers that question, and the fallback keeps one code path for every conflict. I am also splitting the write-and-verify step into `writeContents` so both routes share it.

The fallback has to cover each case that the in-place route could otherwise get wrong. When the same name appears twice, the second open hits `EEXIST`, and the usual time comparison decides: a newer member replaces the file and an older one is skipped. When a directory is followed by a file of the same name, the exclusive create also fails with `EEXIST`, and the replacement path reports "cannot replace new/file.txt: Is a directory". A damaged member must leave only the directory, so discarding the partial file is essential. The error text for a CRC failure must stay exactly as it is.

The cache needs care once there are more directories than it keeps open. Members that return to an evicted directory must reopen it correctly, and that directory must still count as created here. Alongside this, the archive reader will read a member's local header together with the data of a small deflated member, instead of in a separate read. The header's extra fields can be longer than the reader's guess, or can run to the end of the file, so the read has to cope with both. I will also add a read-ahead hint before walking the members, and cache the last DOS time conversion, since neighbouring members usually share a timestamp.

The test writer currently always writes a zero-length local extra field. It needs a `localExtra` field on `Entry`, written into the local header only, so the local and central extras can differ.

The tests should pin down several things. A data member of a little over 5000 bytes must read back exactly, both deflated and stored, with local extras of 0, 4, 64, 68, 300 and 4000 bytes, followed by a tiny member that still extracts. A table of cases inside a newly created `new/` directory should cover a newer duplicate, an older duplicate, a damaged member and a file over a directory, checking the return value, the error string, the tree and the contents. Finally, a tree of 100 directories, visited twice with a top-level file after each round, should produce every file with the right contents and a tree of exactly 1 + 100 + the file count entries.